The zero-supply calibration tests only check page state through accessors: which page is shown, whether timers are armed, what text the count edit holds. Nothing checks that the page actually draws what it claims. The count edit could hold the right text and still paint something stale, and the strip LED could stay green after the supply stops replying. I want a test that renders the page and checks the real pixels for the count and the LED colour, both while the supply replies and after it goes silent. It should also keep the rendered images for inspection.

Today every ZeroSupplyTest case works through the page's own accessors. The harness starts the page, scripts a count from the simulated K40, advances the clock, clicks buttons, and reads back shownPage, timerArmed or windowText. That proves the model is right but says nothing about painting. A regression where the edit keeps its text but doesn't repaint, or the LED widget's colour never changes, would pass every existing test.

So I'm adding a test that grabs the page with QWidget::grab and looks at the image. First I resize the page to at least 800x320 so both widgets have real geometry. The LED check is simple: sample the pixel at the LED's centre, mapped into page coordinates, and test it with loose green and red thresholds rather than exact RGB values, since the style may shade it. For the count, reading digits out of pixels would need OCR, which is overkill. Instead I crop the edit's rectangle out of the image and compare crops. Setting the text to "54321" must change the crop. Setting it back to "12345" must reproduce the first crop exactly. That ties the picture to the text without hardcoding any glyphs. The risk is a blinking cursor or focus frame changing between grabs, which would break the equality. That is probably fine for an unfocused edit, but it is worth watching.

The silent case covers the fault path. After SimTestHooks::faults(k40()).goSilent() and a 40000 ms clock advance, the LED centre should read red. windowText should still say "12345", because no reply means no new count. I'm assuming 40 s is past the page's timeout, which is worth confirming in the calibration code.

Each grab is saved under an artifacts/pages_calibration folder next to the test binary, created with mkpath, so a failure leaves pictures to look at. That needs the QCoreApplication, QDir and QImage includes. It also relies on led() returning something with get() and on control() returning the edit widget, both of which I should confirm exist on the page class. The test should pin down four things: green while replying, red when silent, a rendered edit that tracks its text, and a count that doesn't change on silence.